Opening a chord dictionary currently goes through the editor's text reader. It accepts files up to the editor's size limit, and an oversized file gives an error about what "the editor" holds. The dictionary should be capped at a size that still fills the drop-down quickly at start-up, and it should be refused with a message that names a chord dictionary.

Right now ReadDictionaryFile calls ReadTextFile, which decodes the file to UTF-8. It then passes that text to ParseDictionaryText, which decodes it a second time. That is harmless but wasted work. The size limit comes from the text reader, so a dictionary can probably be as large as an editor document, and the refusal sentence talks about "the editor" and "characters". Because ParseDictionaryText already takes raw bytes, I can call ReadRegularFile directly and parse what it returns. That drops the extra decode and the comment that justified it. ReadRegularFile also refuses folders, pipes, devices and sockets without waiting on them.

ReadRegularFile has "the editor … characters" built into its message. So I give it holder and unit parameters whose defaults keep every existing caller's text unchanged. The dictionary then passes 10,000,000 bytes and "a chord dictionary". The MIDI loader can reuse the same mechanism and return the reader's sentence instead of its own. Tests should pin down two things: the exact over-limit sentence, and that `entries` stays untouched when reading fails.